Multifractal analysis gives wrong fluctuation functions when the input samples are very large or very small, because squared deviations of the integrated profile overflow or underflow in double precision. The static Hurst computation already copes with such inputs. The multifractal path should cope too, giving the same exact F_q values (and unchanged exponents) as the data would give if it were in a comfortable range.

AnalyseMultifractal builds the profile by cumulative sum of deviations from the mean. It then passes that profile directly to BoxSquares or AverageSquares for each scale, and QOrderFluctuations turns the squares into F_q. With samples near the limits of double, those squares go to infinity or zero before anything else happens. The static ComputeFluctuations path avoids this with BroughtToRange. That helper rescales a span by a power of two, which is exact, and returns the exponent. It currently sits in an anonymous namespace in the computation source, so I will expose it through the computation header and call it here.

I apply it to the profile, not to the raw samples, because the profile is what gets squared and its magnitude can exceed the samples'. The helper reassigns the span to view its storage vector, so both have to stay alive across the scale loop. F_q is a root of a mean of squares and so is linear in the data scale. Multiplying each fq[j] by 2^exponent with std::ldexp therefore restores the true values exactly, and slopes are unaffected. Tests should feed data scaled by something like 2^600 and 2^−600 and check that F_q equals the unscaled result times that factor, with identical h(q). Zero-valued or flat profiles must still count flat segments as before.